Dealing the same picture folder again decodes every picture from disk each time, so re-dealing a large board is slow even when nothing has changed. Pictures decoded for an earlier deal should be reused across deals, and a file should be decoded again only after it changes on disk.

Right now `PictureBatch` takes a decoder, a path list and a minimum size. It removes duplicate paths, and each job then calls the decoder directly. Nothing lasts beyond the batch, so every `dealMemoryBoard` decodes every picture again. The batch is where all decoding happens, so I'll hand it an optional `PictureCache*` rather than cache inside `MainWindow`. The cache may be null, so other callers can keep passing nothing. Like the decoder, the cache has to outlive the batch's jobs, and the comment should say that. Jobs run on worker threads, so the cache's find and insert probably need their own locking; I still have to check that.

The cache lookup is asked for at least the requested size. On a hit, the stored image is returned with no error. On a miss, the picture is decoded. A failed decode is returned without being stored. A successful one is shrunk to cover one and a half times the requested size, which gives room when the window grows a little. If the decoded image is smaller than the request, I mark it as the whole picture, because a larger request can't produce more detail from it.

The cache should notice a changed file, probably by its size or modification time; I need to confirm how it does that. `MainWindow` owns the cache as a member and passes it in when it deals. The test uses a counting decoder. Dealing a folder of eight files, each dealt twice, should decode eight times. Dealing it again should decode nothing. After one file grows, only that file should be decoded again.